The rule that stops the parallel listers compares opens against listings only as totals for the whole run. A long stretch of cheap listings early on can build up enough slack to hide a later stretch where every listing reopens many folders. That costly stretch then runs on with workers when one thread would do better. The check should react to recent cost, with saved slack capped.

Today OpenTally::Note adds each listing to listings_ and its opens to opens_. It stops the scheduler once the total opens exceed kOpensPerListing times listings plus kOpensGrace. Because both counters are cumulative, a thousand cheap listings early leave a margin of several thousand opens. A later expensive phase can spend all of it before anything trips. I want a leaky-bucket balance instead. It starts at kOpensGrace, each listing adds kOpensPerListing and subtracts its opens, and the result is clamped at kOpensGrace so saved allowance never exceeds the grace. The workers stop when the balance goes below zero. A single fetch_add cannot clamp, so I use a compare_exchange_weak loop on a signed int64 balance_. The constants become int64 to match.

Edge case: opens is uint64, and a huge value would overflow the signed arithmetic. I clamp it to 2^40 first. That is far beyond what stops the workers and far inside int64 range. The header comment and the Note comment need rewording to describe the balance. A test should show that a long cheap run followed by a steady expensive stretch stops within about grace/(opens−4) listings. It should also check that Stop fires only once under concurrent callers, and that a huge opens value stops the workers without wrapping.